The folder-text command mishandles its binary-extension list and ends runs too early. With no list file, every file is treated as text, so images get rewritten, even though the settings dialog shows the built-in list. A list that cannot be read is reported but then ignored, and every file is treated as text again. An oversized file, a folder, a FIFO or a device is not refused either. One unwritable output stops the whole run, and only SIGINT is handled.

Wanted:
- With no list file, the built-in list applies.
- An unreadable list stops the run with status 2 before anything is written.
- A failing file fails alone and the run goes on.
- SIGTERM and SIGHUP stop the run like SIGINT.

At present, folder-text with no extension list in the config folder treats every file as text. The CLI test expects `nolist/x.jpg` to come out as "bar\r\n". The unit test `MissingListMakesEveryFileText` says the same thing. That disagrees with the settings dialog, which shows the 28 shipped defaults when no file exists. A user who sees jpg listed there expects jpg to be left alone. So when the list file is absent, the built-in list has to be in force. `x.jpg` then comes through untouched as "foo". To prove the config folder's file is really read, the test needs a list that flips that outcome. A list holding only "TXT" does this, because jpg then counts as text and gets converted.

The unreadable case is worse than the missing one. Today a directory sitting at `config/ZentravolixExpList` is reported with an access message, and the run then converts every file. An error that quietly widens what gets rewritten is the wrong fallback. The list is input the user chose, so I treat failure to read it as bad input. It should be said once, with status 2, before any output folder exists.

I also want the reader to refuse things it should never slurp. A folder is reported as "ファイルではありません". A file past the size limit is reported as "ﾌｧｲﾙが大きすぎます"; the test uses one byte over 1 << 20, so the limit is probably 1 MiB. A FIFO or `/dev/zero` is reported as "通常のﾌｧｲﾙではありません". One table-driven test can run all four and check that `out` never appears. At the library level, the built-in list stands whenever a read fails, and the failure is reported once per read.

Stopping at the first unwritable output is the next thing to change. The run already records a per-file failure in the report. Giving up on every later file turns one bad destination into a lost batch. The names engine already goes on after a failed copy, so text conversion should too. The status stays 1 and the error line is unchanged. `c.txt` should be converted, and its report row should read "converted,1" rather than "skipped". The jobs test that expected everything after `m/f.txt` to be skipped needs the same reversal.

The existing interrupt test depended on the extension list being re-read per file through a FIFO. Once FIFOs are refused, that hook is gone, and I need another way to pause the run mid-file. A dry run prints one long line per file. With 400 files and 200-character stems, and nothing reading stdout, the pipe fills and the run blocks. That needs a `WaitUntilStdoutFull` helper and a `Lines` helper in the test support, which still need writing or checking.

I also want SIGTERM and SIGHUP to stop cleanly, since closing a terminal or a service stop should not leave half a report. Each signal should exit with 128 plus its number and print the same "中断しました" message. In the report, the planned lines form a prefix marked "converted". Every row after them must be "skipped" with "処理されませんでした". There must be exactly 401 rows, and fewer than 400 of them planned, so the test shows it really did interrupt something.